Right after the time stretcher is reset (a seek, loading a new sound, a resync), the first audio blocks can come in late or allocate memory on the audio thread. The current processBlock benchmark only measures settled blocks, so this cost goes unseen. I want a benchmark that measures the blocks that directly follow a reset, for both the finer (R3) and faster (R2) realtime engines at 48 kHz / 512 with a stretch and a pitch shift. It should report the worst and mean block time relative to the block duration, in both wall-clock and thread-CPU time, and it should report how many allocations happen per block. That gives the reset-path fix something to measure against.

The existing BM_ProcessBlock starts a settled preview and times ordinary blocks, reporting things like the stretcher's start delay. It never looks at what happens after TimeStretcher::reset(). That is the path where the stretcher rebuilds state, and where I now suspect the engine's own resampler allocates on the first block after a reset. The realtime options are changing so the engine's pitch stays at 1 and its resampler never runs, with our own pitch step doing the shifting. I need a number that shows whether the first blocks after a reset stay inside budget and allocation-free.

The setup reuses the pieces this file already has. It creates the processor, picks the finer or faster engine from the argument (3 or 2), prepares at the shared rate and block size, sets the shift parameter to +7 semitones, and calls startSettledPreview with the shared stretch. Each iteration resets the stretcher, then measures the next two processBlock calls, then renders five more without measuring. The unmeasured blocks let the stretcher settle again, so each reset starts from the same steady state and not from a half-recovered one. I fix the count at 300 iterations rather than letting the library pick. The interesting statistic is a worst case, and a worst case over an open-ended number of runs is not comparable between runs.

I report ratios to the block duration rather than raw microseconds, because the question is "does this block fit in its slot". Wall-clock time is what matters for real dropouts, but it swells on a loaded machine. So I also take CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This is Linux/POSIX, which I think is fine for these benchmarks, since the sibling benchmarks already read /proc and use poll. I take the CPU start before the wall-clock start and the CPU end after the wall-clock end, so the CPU window encloses the measured work.

For allocations I use ScopedAllocationCounter from the test support header. It counts operator new and posix_memalign on the calling thread. I scope it tightly around processBlock alone, so the timing calls and the max updates never count. The benchmark reports the count per measured block. Zero is the target once the realtime options change.

One subtlety is that the counter's scope sits inside the timed window, so its own small overhead lands in the timings. It is negligible next to a 512-frame block. I also keep the buffer alive with DoNotOptimize. The mean is total wall-clock seconds divided by measuredBlocks times the block duration. measuredBlocks is always nonzero after the loop because the iteration count is fixed.

What this benchmark should pin down is that allocs_per_block_after_reset reads zero for both R3 and R2. worst_after_reset_cpu should stay comfortably below 1. Hard assertions on those belong in a unit test, not here. This benchmark is for tracking the trend and for checking the logger and option changes in the stretcher.